The code still uses a Delphi-era naming style. Classes carry a T prefix or cryptic names like Tdm and TfmMain, and methods are PascalCase, such as DataModuleCreate, SingleInstance and HandleSetupCommandLine. Members use an F prefix. This reads oddly next to Qt and standard C++ and makes the code harder to navigate.

The wanted outcome is a consistent, conventional C++ naming style across the program: descriptive type names, camelCase functions, and m_ members. The GUI entry point must keep behaving exactly as it does now.

The GUI's main function currently builds a TNoUpdater and passes it to HandleSetupCommandLine. It then creates a TGuiPrompter and a Tdm. It switches on DataModuleCreate's TStartResult: AnotherInstance returns at once, Terminate calls DataModuleDestroy before returning, and Ready continues. On Ready it opens a TfmMain and wires the TSingleInstance ActivationRequested signal so a later start raises the window. None of that control flow needs to change. Only the names change.

I am renaming the data module to BudgetSession, the window to MainWindow, and the prompter and updater to GuiPrompter and NoUpdater. I am also lowercasing the method names to dataModuleCreate, dataModuleDestroy, singleInstance, activationRequested and handleSetupCommandLine. I am keeping dataModuleCreate/dataModuleDestroy rather than inventing new lifecycle verbs. Otherwise one pass would mix a rename with a design change, and the Terminate and post-exec destroy paths would be harder to check.

The local variable stays dm, which is fine. Because the signal is connected by member-function pointer, the rename must land together in the SingleInstance class or this will not compile. That is a useful check on its own. The header, the implementation, the CLI entry point and the tests all need the same rename in one step. The existing startup tests should still pass once they use the new names. Those tests already cover the Ready result, the launch counter and the registry, so no new assertions are needed.